Printed tax invoices and purchase invoices show a place of supply that can disagree with how the voucher was actually taxed. Today they print the party's recorded state, or fall back to the firm's state. The printed place should match the tax split instead. Within the state it should name the firm's state, and across states it should name the party's state, the same way the export does.

Today the sales invoice document sets placeOfSupply from the customer's state text, falling back to firmState when that text is blank, and a cash sale always gets firmState. The purchase invoice does the same with the supplier's state. Neither looks at inter_state. That causes two failures. A party with another state's GSTIN but no state name is taxed across states yet printed in the firm's state. A party that is taxed intra-state and keeps some other state name prints that other state.

I want one shared helper in the pdf layer. It takes the party as the voucher keeps it (null for a cash sale), the document's inter_state, the firm session record, and firmState. It calls place_of_supply with the firm's code, which I get from a free function split out of Books::firmStateCode, then uppercases the result and falls back to N/A. Both documents call it, and the purchase side's separate orNA pass goes away. I could patch each document's state-text branch, but that would keep prints and export deriving the place apart.

For tests, the cash-sale case needs to show RAJASTHAN within the state and GUJARAT with inter_state set. The purchase test with a Maharashtra GSTIN should print MAHARASHTRA.